The copy host cannot yet carry master data: business partners, items, item groups, warehouses, credit cards and the objects they refer to. Those categories need to be registered and copied like the setup ones already are. Partner type also needs mapping between its numeric value, its stored letter and its record XML name.

The host header declares a Register function per area: address setup, currencies, sales tax, company settings. Each one fills the ObjectRegistry with object definitions, whose properties are typed by PropKind. Nothing yet covers master data, so copying a business partner or an item has no definitions to work from. I am adding a RegisterMasterData declaration next to the others. I am also adding a CardType kind, because the partner type doesn't fit the existing converters. It is 0, 1 or 2 in code, 'C', 'S' or 'L' in the text column, and "cCustomer", "cSupplier" or "cLid" in the record XML. TypeLetter has the same shape but a different alphabet and no XML names. Folding this into it would blur two meanings, so a separate kind is cleaner.

The converter has to reject or flag values outside those three. The category factory also needs the new manager classes registered. A test should round-trip each partner type through all three forms, and should check that a stored master-data block lists back correctly.